A caller that already knows the shortest possible length of a solution has no way to pass it on, so the exact 4 x 4 search starts from scratch. A caller that only wants solutions up to some length has to wait for a full search, even when an exact method could prove early that none exist. A caller also cannot cancel the long database build, or find out ahead of time whether a solve will stall behind that build.

Today pdbPrepare takes nothing and always runs to the end. pdbSolve only reports success or failure, its false meaning "the budget stopped it". solveState has no idea of a lower or an upper length. I want the header to carry both. pdbPrepare takes an optional cancel pointer and returns false when a build was abandoned, and that partial build is discarded. pdbAtHand tells whether the tables are in memory or in the cache file, without waiting on the build lock. It has to read an atomic, because a build holds that lock for seconds. A bool is no longer enough for pdbSolve, so I give it a three-way outcome: found, none within atMost, and stopped (which covers both budget and cancel). It takes atLeast as the first IDA* bound, and atMost > 0 stops it once that bound has been searched. solveState receives the two numbers as a small SolveBounds struct, so the greedy caller can pass zeros, rather than through two more bare int parameters that would be easy to swap.

In solveState, the table path has to compare its exact length with atMost. The budgeted path may only report "none within" when its result is marked optimal. Otherwise it returns the longer solution as non-optimal. A wrong atLeast can yield a path that is called optimal but is not, and the public header should say so. Tests should pin down four things: atMost just below the optimum gives NONE_WITHIN and atMost equal to it finds the solution, atLeast equal to the optimum returns the same length, cancelling mid-build makes prepare return false, and pdbAtHand never blocks.